For a large file, a delta update downloads its whole signature list, and on big releases that list is a sizeable part of what a delta costs. A client that already has the installed file's own list should be able to fetch a compact second-level description of the new list and rebuild the list from it. The update service's tests need to pin down that the server answers such a request for a published file. Each time the file changes, the answer must match the current list, and a missing file must still give 404.

At present the signature test asks the service for "vtl64.exe.sig", checks it against SignaturesOf the file, and checks that a ranged fetch of that stream returns the right substring. It also checks that a plain "readme.sig" is served as an ordinary file and that a missing or escaping name gives 404. The count of signature computations is checked after each version. The new behaviour is that a ".sig.sig" name means the second level of the signature stream, built by DIFF::MakeSecondLevelStream over the first-level bytes. So the test needs a helper next to SignaturesOf, SecondLevelOf, which takes the signature string and returns the second-level stream as a string.

I check the second level right after the first-level checks for each version. It has to equal SecondLevelOf(sig1) at first, and SecondLevelOf(sig2) after the file is rewritten. That catches a server that caches the second level and keeps serving a stale one. I leave the SignatureComputations expectations at 1 and then 2 and place the new fetches before them. That pins down that serving ".sig.sig" does not count as a fresh computation. Whether the server derives the second level from its cached list or counts it separately still needs a look in the service code. The test states what I want: it must not count.

For the edge cases, "missing.exe.sig.sig" must be 404 just like "missing.exe.sig", because there is nothing to build either level from. The server-side handling of the ".sig.sig" name and the client's use of it belong in other files. This test only fixes the contract the server offers.